Several list printouts each build their own striped table rows, one white, one light blue, with a hand-made cell template and row counter. The outputs differ in small ways, such as quoting of the colour and the trailing newline. Sales lists, cash lists and the calculation list should share one way of producing alternating rows from plain cell texts. Texts should be escaped, already-built fragments kept as they are, and the row ending chosen per list.

Today `AlternatingRows` takes two full row templates and hands out the first, then the second, in turn through `next`, which accepts only an initializer list. `SalesListHtml` builds its row templates with a local helper and picks white or blue by `i % 2`. `KassenListDocument::dataRow` fills per-cell `HtmlTemplate`s and wraps them in a row template. `CalcWidget` keeps two `HtmlTemplate`s and indexes by row parity. So the row-template construction and the parity bookkeeping are repeated, and none of it reaches the alternation that already exists. I'll add a factory on `AlternatingRows`, `ofCells`, that takes a column count, the opening cell tag for each colour and a row end, and builds the `<tr>…%n</td>…</tr>` templates. Taking the opening tag instead of just a colour lets each caller keep its exact quoting. I also need a `next` overload taking a `QList`, because callers assemble values in a loop.

The test should fix the exact markup for two rows. A `<b>` text and a `%1 & 2` text get escaped, and the `%1` must not be substituted again. A filled fragment must pass through unescaped. The tag must switch to the second colour on the next row, and the `\n` row end must follow each row. `SalesListHtml`, `KassenListDocument` and probably `CalcWidget` then move to the shared class, and their callers still need a look.